The uniform-draw step in the Monte Carlo kernels either reads a compile-time table with one entry per generator output or divides. The lane kernel still divides, and a table gather does not suit vector lanes. I want one division-free mapping for scalar and vector code that is bit-identical to `Uniform` for every generator value, so prices stay unchanged.

Today `kUniforms` holds `Uniform(k)` for every k up to `kRandomMax`, built by the compiler. The scalar kernel loads from it, while `Lanes::DrawAcceptedPairs` calls `polar::Uniform` on vectors and so uses the divider. A table needs a gather per lane, and its test only checks that the compiler's rounding matches the processor's. A single multiply by a reciprocal is cheaper, but it is probably not correctly rounded for every k.

The comment expands the quotient as 2k/32767 = k·2^-14·(1 + 2^-15 + 2^-30 + …). I split the first five terms across two constants, 0x1.00020004p-14 and 0x1.0002p-59, so each product is exact for a 15-bit k. The only rounding then happens in their sum, which should give the correctly rounded quotient; the following -1.0 then rounds the same way `Uniform` does. Because the products are exact, contracting them into an fma should not change the result.

I keep the function a template so `Reals` works too. The scalar lambda takes doubles, since converting int to double is exact there. The old table and `<array>` go away.

The test walks every k from 0 to `kRandomMax`. It reads k through a volatile so nothing is folded, and it compares bit patterns with `std::bit_cast` rather than comparing doubles, so the two results must match exactly.